Components currently receive messages as a bare number plus an untyped payload pointer, so every handler hand-casts the payload to whatever type it expects and has to remember to null-check it. A mismatched cast compiles without complaint. Handlers and senders should get the payload's type from the message id, so a wrong type fails at compile time.

Right now nG_Tutorial::onMessage(unsigned int, void*) returns early on a null payload. For MSG_TUTORIAL_SHOW it casts the payload to const nG_TutorialRequest*, and for MSG_TUTORIAL_SKIPPED it casts it to bool* and writes !enabled back through it. Nothing ties either type to its id except convention. The dialog, popup, hint, diary and achievement handlers have the same shape.

I'm moving every handler to onMessage(const nE_Message&). There, message.payload<ID>() returns a correctly typed pointer, or null when the id differs or no payload was sent. The combined "right id and non-null" test becomes a single if-init. I'm not just adding asserts around the casts, because a cast can't be checked at compile time. Senders switch to post<ID>(...) for the same reason.

The tutorial no longer includes nE_Messages.h directly. I still need to confirm the new message header reaches it through another include.

Tests should cover these cases:
- a SHOW request still calls showHint;
- SKIPPED still writes the negation of enabled;
- a message whose id doesn't match leaves everything untouched.